When an imported archive file creates foreign objects in the database, the rejection notice always says they were removed, even when removing them failed. The message should report when they could not be removed, along with the underlying error, so the user knows the database may still hold leftover objects.

In importarAcervo, when carga.ajeno is non-empty, I call borrarTablasCargadas() and return a Rechazado notice whose text unconditionally ends with "se eliminaron y no se importó nada." Nothing in that branch looks at carga.error. The next branch, which handles a non-empty carga.error or a failed carga.psql, is never reached once the ajeno branch returns. So an error recorded while loading is silently dropped whenever foreign objects were also detected. I read carga.error as probably covering the failed removal of those objects, though I still need to confirm where it gets set in the loading code.

I'll keep the single return and choose the ending based on carga.error. When it is empty, the current wording stays. Otherwise the notice says nothing was imported but the objects could not be removed, then appends kCrLf and carga.error. I'm not reordering the branches, because the foreign-object rejection is the more specific diagnosis and shouldn't be replaced by a generic load error. Tests should cover both cases: ajeno with an empty error, and ajeno with an error, checking the exact message text.